When the drive link drops while the JOG Mode window is open, the window stays open and remains tied to a drive that is no longer connected, even after a Connect to another drive. Losing the link should end the JOG window at once, and the window's taking-back should be kept for the lost drive. That taking-back must still never be written to a different drive.

Today this test turns the JOG servo on for drive A, lets A go silent, connects to B, and then asserts that the JOG window is still open, failing with "the JOG window closed". That assertion pins down the old rule, where the window lives on past its drive's link. The wanted rule is that the loss itself ends the window, with the servo's taking-back kept for A. So I am changing the wait to WaitForNoWindow("^JOG Mode"), failing with a message that the window stayed open after the link had gone. The comment needs to say the loss ends the JOG window.

The rest of the test stays as it is. Nothing may be written to B, B keeps its own jog speed, and the end, whether the Exit question or standard error at a signal, still names the stop A never took. Other tests that assumed the window survives the loss need to change with this one. That includes closing the window by hand afterwards, reopening JOG on B, and the Program Jog stroke cases. A loss taken while a handler waits in a box should end the window only once that box closes.